The board link class holds a reference to the whole program state and hands it out to anyone who asks. That couples it to everything, and other code reaches through it for things the link doesn't own, like the supply latch and the settings file name. The link should depend only on the state it actually uses, and callers that need the wider program state should receive it directly.

Right now LoadDSPProgram reads the file name from comms.state().CurrentSettings.EXEName. After the download it sends the latch from comms.state().BoardLatch.latch() with CmdWriteLatch. SendSupplyLatch and ResetBoard use the same accessor. CommsFunctions itself touches only the port address, the echo flag, a few capture settings, the clock and the time-out flag. So I'm narrowing its constructor to a small struct of references built from ProgramState, and dropping state() completely. The references still point at the live values, so the watchdog's TimedOut stays visible during waits.

Once the accessor is gone, the cleanest fix is to pass ProgramState& alongside comms to each of these functions, rather than carrying extra fields in the link struct that it never uses itself. So LoadDSPProgram takes state explicitly, and its header includes ProgramState directly, since the comms header now only forward-declares it. Every caller has to be updated, and those call sites still need a look. A test should check two things. First, LoadDSPProgram reads EXEName from the state it is given. Second, the latch it writes before CmdStartProgram is that state's BoardLatch value.